Dropping a model into the scene can place blocks farther out than the file reader can handle. This happens when dropping a prepared model at the pointer or dropping one or more library groups. The drop goes through, but the next read of the saved model can lose those blocks. Other moves are getting the same treatment. In the drop paths here, the placement should be refused with the usual "move too far" message, and the model should stay at the pointer. For several library groups it is all or nothing: if any one would land out of range, none of them move.

Right now DropPrepared finds a nudged grid point for the pointer and calls MoveDropped on the group straight away, then recolours it and updates its bounds. DropLibraryGroups walks the selected group IDs and, for each one, applies the cursor offset, nudges it to the grid, and moves that group right away. Neither path checks whether the group's blocks, once moved, are still inside the range the reader accepts. Also, because the library loop moves each group as it goes, a fix made inside the loop could leave some groups moved and others not.

For the single prepared drop, I can build a 64-bit offset from the nudged point and ask GroupWithinReach before MoveDropped. If it fails, I call ShowMoveTooFar and return, which leaves the group at the pointer. For the library drop, I split the loop into two passes. The first pass collects STGROUPMOVE entries for every group that exists and has a valid nudged point. The second pass, run only if MovesWithinReach accepts the whole set, performs the moves and bound updates. This matches how the typed-move, commit and paste paths are changing, so every path uses the same check and message. Groups with no valid grid point are still skipped, as before. When the set is refused, the function returns early, so the later UpdateJobSliders call and un-hiding the cursor group are skipped. Probably that is right, since the cursor model should stay up at the pointer, but it needs a look.

The offsets are stored as int64 in STGROUPMOVE and narrowed back to int32 when the move is applied. That narrowing is fine because NudgedGridPoint already produced int32 values. Tests should cover three cases. A drop just inside the range succeeds. A drop where one block would land just outside is refused and the message appears. A multi-group library drop where only one group would land out of range moves no group at all.